Right now the legacy .xls takeoff export has no check that its total cells hold live formulas. We only check the totals as values. If someone edits a quantity in Excel, the totals should recompute, just as they do in the .xlsx export. We need a check that the .xls totals are real formulas and that their cached results match the expected values.

The existing XlsHasTheTotals test reads the exported .xls through the Python xlrd reader and checks the numbers in the total cells. A writer that bakes in constants would pass it, so nothing guards the formulas themselves. expectedTotals() already carries each cell's row, column, formula text and value, probably because an xlsx formula test uses it. I can reuse that table and keep both formats to the same expectations rather than keep a second list.

The test exports sampleList() to a path with a non-ASCII name, to keep filename handling under test. It runs read_xls.py with a --formulas flag, and that reader mode probably still needs adding or checking. It skips through READ_OR_SKIP when python3-xlrd is missing. Formulas are keyed by "row,col". Spaces are stripped before comparing, since the decoded formula text may differ in spacing. Cached values are compared with EXPECT_NEAR at 1e-9. SCOPED_TRACE with wb::addressText names the failing cell.